A scheduled job whose program hangs keeps its run going indefinitely, so every later due time is skipped and the job never runs again. Runs should be ended after a time limit. The log should say why, and the job's next due time should run normally.

Today a ProgramRequest carries only what to start: the program, its arguments, and on Windows a raw command line. Once started, a program runs to its end, and its starter has no way to cut it short. A job run that wants to give up after its limit therefore cannot end what it started. I want a small shared object the starter holds and the runner attaches to. The starter calls stop(), and the runner supplies how to end the process. A plain kill callback on the request won't do, because the stop can come before the program has started, or between script lines. So the object remembers that it was stopped and ends the program as soon as attach() is called.

Whether the stopper persists across several programs needs care. I hold it in a shared_ptr so one stopper can serve every line of a run. Runners must clear what they attached when their program ends. A stopped program should end as crashed. The script-lines struct needs the stopper too, and the job run needs a limit timer. The test should pin down that a hung run is ended at the limit. It should check the log shows the run.limit line and then exitcode:-1, and that the next due time starts a new log.